The Survey command measures the plan shown in the editor's table, not the plan the meter holds. If the table differs from what was downloaded, or channels are numbered differently, the levels don't match the meter's plan. It also refuses to run without a plan in the table, even when the meter has one. Survey should measure the meter's own active plan, numbered the way the meter numbers it. It should say so plainly when the plan can't be read, is empty, or the meter stops answering. Repeated surveys should reuse one window that says which plan was measured.

Today surveyTablePlan refreshes the grid in frequency order and builds a SurveyPlan from the table through planOfTable. That plan takes the rows ordered by frequency, the favourite text fields and the unit combo. If the table is empty it asks LoadPlanFirst. Otherwise MeasurePlan opens the connection and runs runSurvey on that plan. Each run creates a fresh SurveyWindow parented to the form and deleted on close, so repeated surveys pile up windows.

The root problem is the source of truth. The table is what the editor shows, not what the meter has. A Download numbers channels 1..N in frequency order, so the table's IDs and its edits can both drift from the meter. The library now has readActivePlan. It reads the active slot with ReadPlanNum and that slot's channels with ReadChannel, and reports SlotUnknown, NotRead or Read along with the slot letter. The right fix is to measure what that returns, on the worker, with the same connection the survey then uses. I also considered writing the table to the meter first so the two agree, but the command must never send a plan. The test asserts that PlanCommand stays at zero.

The worker function becomes MeasureMetersPlan. It opens the meter and reads the active plan. On failure it keeps the library's lastFailure text, so the message can carry the reason on its own line. It runs the survey only when the plan has channels and no stop was requested. Reading the plan is a transfer of its own, so Cancel has to be able to stop it. I install a transfer observer that only checks stopRequested and reports nothing, because the progress the window shows counts channels measured, not packets. If runSurvey reports meterSilent, I keep the failure text for that case too.

On the GUI side, toldWhyNothingToShow sorts out the outcomes in order:
- a connection that never opened gets ConnectionFailed;
- a plan that couldn't be read gets SurveyPlanNotRead, with no message if the user stopped it;
- an empty plan gets SurveyPlanEmpty, naming the slot letter;
- a run stopped before the first channel shows nothing;
- a meter that went silent gets SurveyMeterSilent with the count of channels measured.

Anything else opens the window. showSurvey looks for an existing direct-child SurveyWindow and calls setSurvey on it, or creates one, then shows, raises and activates it. The window takes a source line, SurveyMeasuredPlan with the slot letter and channel count. Form2's table and combo are no longer read, so the QComboBox, QLineEdit and survey_plan includes go, and meter_connection comes in for meterLibrary.

Edge cases to watch:
- slot is set as soon as the slot is known, not only on a Read, and it is only used after the Read branch;
- a stop during the plan read leaves results empty, and the worker's stopRequested flag tells that apart from a real failure;
- the window's chart keeps a reference to survey_, which is why setSurvey replaces the contents in place.

Tests should pin down several things:
- the caption counts "1 of 4 channels measured";
- no PlanCommand is sent;
- the source label reads "Measured: the meter's active channel plan A (4 channels)";
- a noreply on the plan read yields exactly one message starting with SurveyPlanNotRead and no level reads;
- an absent port still gives ConnectionFailed and leaves the toolbar enabled with the bar hidden;
- channel numbering follows the meter's, not the table's IDs;
- a second survey reuses the one window.